The interpolation row kernels and the peakfilter vector kernel each keep their own copy of the same instruction-set enum, CPU support check, name lookup and widest-set choice. Both should share a single definition, so the kernel selection and the tests cannot drift apart.

Right now the ipol header declares RowIsa, kAllRowIsas, RowIsaSupported and RowsUseIsa. Its source implements RowIsaSupported through __builtin_cpu_supports("avx2") and ("avx512f") and caches a BestRowIsa in a static. The ipol test has its own IsaName. Peakfilter declares and implements the same three-valued Isa, isa_supported, isa_name and best_isa on its own. The two copies already differ: the fallback name is "?" in the ipol test and "unknown" in peakfilter. I'll move all of it into one cpufeatures header. Peakfilter keeps its existing call sites working through using-declarations. Ipol switches RowIsa to Isa, keeps only RowsUseIsa and points it at cpufeatures::isa_supported.

RowsUseIsa keeps its behaviour of ignoring an unsupported set. prepare() picks best_isa(), and KernelsOf still falls back to portable. The build needs the new source wired into both targets, which still needs a look. The existing tests still loop over kAllIsas and skip any unsupported set. That continues to pin down that every kernel the processor can run matches the per-pixel results bit for bit.